Importing kaleidoscopes and finding missing pictures both write the whole collection, and they should be runnable outside the record editor. Both must report a write's failure or warning the same way the editor does today, without each caller repeating that message logic.

Today RecordEditor::told_write_outcome builds the failure message itself. On a failed FileStatus it shows the failed text, then session_.path, a colon and newline, the system's error and the after text in a critical box, and it returns false. Otherwise it shows any warning as an exclamation and returns true. That logic is tied to the editor's session path. The new collection commands (import_kaleidoscopes, find_missing_pictures) live outside the editor and need the same reporting for an arbitrary collection path and parent widget.

So I move the body into a free tessaran::told_write_outcome that takes the parent and the path. I keep the member as a thin wrapper that passes this and session_.path, so the editor's existing callers and the header's default after argument stay untouched. The record editor's source then needs the collection_commands.h include. A test should check that the message text and icon for both the failure and the warning cases match what the editor produced before.